When the adjustment item table is built, each row's line can be drawn while that row is still unrecognised. At that point the table does not yet know that the row is, for example, the "CH No." or "RSSI" item. Any row that needs special handling can therefore show up wrong on first display. Each row should be identified before anything about it is drawn, so the first rendering matches later ones. The behaviour and the contents of the table should otherwise stay the same.

In clsIndOp_RigTamsk::BuildItemTable, each row is added to the console and given its title. Right away it gets its EEPROM address, E8 command, min, max, loop value, bar flag, unsigned data, and the display, send and enter events. Only after all of that does the title comparison record the row's position in fields such as idxChNo_ and idxRssi_. Setting those item properties draws the item line, and the drawing code checks those index fields to decide how a row is treated. So while a special row is being configured, its index field still holds whatever it had before, and its first draw treats it as an ordinary row. That is the cause.

The fix that needs the least change is to do the title matching right after the title is set and before any of the property setters. I keep the same calls, with the same arguments, in the same order. I considered deferring the drawing, or redrawing every line once the loop finishes, but either one would change the console's behaviour. Moving the index assignment is enough. A comment will explain the ordering so that nobody moves it back. A row whose title matches none of the special titles gets no index assignment, just as now. The matching is an exact string comparison that includes the leading spaces, and that stays as it is. While I'm in the file, I'll split the one-line RigOpFunc_FormResource body onto separate lines for consistency. That part is purely cosmetic.

For a test, I would use a console that records, whenever a property setter or display event fires, which index fields are already set. The test should show that idxChNo_ and idxRssi_ hold their row's index by the time that row's first setter fires. It should also confirm that the recorded property values are unchanged.